The same time and angle arithmetic is written out separately in many places: turning a UTC clock reading into the day count, folding degrees into a circle, and measuring how far one angle stands past another. The copies behave slightly differently at the edges. I want one shared definition that every caller uses.

This file already holds daysSince1900 and reduceAngle. Elsewhere the same steps are repeated by hand. The ephemeris update and measurementDay each call gmtime_r and then daysSince1900. The transit code, spot drift, sky azimuth, compass lookup and longitude parsing each fold with fmod, and each adds 360 in its own way, or not at all. The sky azimuth path can come back negative, and the meridian fold can come back as -0. So I am putting dayCountAt, foldDegrees and degreesPast next to daysSince1900. Every caller then uses them, and measurementDay keeps only its own range check.

The folding needs care at two edges. A tiny negative value plus 360 rounds to exactly 360, so it has to give 0 instead. Adding 0.0 turns -0 into +0. Non-finite input still gives NaN, so wholeDegrees keeps its isfinite check first. degreesPast uses remainder, which lands in -180 to 180. Tests should check that foldDegrees(-1e-15) is 0, that foldDegrees(-360) and foldDegrees(-0.0) have no sign bit, that degreesPast(10, 350) is 20, and that dayCountAt agrees with daysSince1900.